Every parsed expression node spends eight bytes on two 32-bit child offsets, and the function id is squeezed into a 12-bit field beside the names mark. Nodes should be smaller while trees still read exactly as before. Trees of any size must keep working, including ones with hundreds of nodes where a child lies far away. When a packed tree is handed nodes in an order it cannot represent, packing should refuse with an error rather than store a broken tree, and the builder must keep its nodes intact. Function calls must not appear to have a variable.

Today each `TwrTree` carries `left_` and `right_` as int32 offsets from the node, and `Pack` moves builder nodes into one block in the given order, rewriting both offsets from a place map. `FunctionId` is a 12-bit field that shares sixteen bits with `hasNames_`. While a tree is being built, the builder's own nodes hold their links too, so `Left()`/`Right()` work on builder nodes as well as packed ones.

Packed trees are in pre-order, so whichever child comes first always sits at distance 1. Only the other child's distance carries information. I keep three flag bits (has left, has right, right comes first) and the second child's distance in eight bits. A distance too big for that goes to the side table that already holds names by node address, under a new map, with a `far_` bit marking the node. Narrowing both offsets to 16 bits would be simpler, but it still wastes space and still needs a fallback for huge trees. The side table already handles moves and destruction, so extending it costs little: the move constructor carries a far entry along the same way it carries names, and the destructor drops both through one `DropSide`. `FunctionId` can share storage with `VariableIndex` in a union, because a call has no variable. Readers that may see a call then need a `Variable()` accessor that returns -1 for `nkFunction`. The interpreter's `At` and assignment paths must switch to it, or they would read a function id as a variable index.

Nodes no longer hold links during building, so the builder keeps them in a parallel `links_` vector. `Add`, `Reserve` and `Clear` must keep it in step with `nodes_`, and `Clear` must also release its capacity when `nodes_` does. The parser must stop asking a builder node for `Left()`/`Right()`. `MakeBlad` takes the index and clears links through the builder. The structure and normalisation checks for leaf versus inner node use `LeftOf`/`RightOf`. Tests that drew a picture straight from `b[root]` now have to detach first.

`Pack` now does all its checking before touching anything. For each node it works out both distances. With two children, one must be 1 and the other greater than 1. With one child, that child must be at 1. Anything else throws `std::invalid_argument`. Far entries are inserted into the table under its lock before any node moves. If an insertion throws, I erase whatever went in for those addresses, free the block if it was allocated here, and rethrow. After that point nothing can fail, so no half-moved tree is left behind and the builder still owns its nodes. A far node's stored `second_` stays 0, and `Second()` reads the table instead.

`FarSecond` takes the table mutex on every lookup. That only costs anything for nodes whose second child is far, which only happens in large trees, so the common path stays branch-cheap. The move of a node with both names and a far distance has to handle each map separately, and it clears both bits on the source so its destructor does not erase the new entries.

Tests should pin a few things down. Packing in an order where a child precedes its parent throws `invalid_argument`, and the builder still detaches the same tree afterwards. Trees of hundreds of nodes, where the second distance overflows eight bits, must read back identically after pack and after moves. Existing shape and chunk tests should keep producing the same pictures, and calls should report no variable.